The quality benchmark for the caption fill reports PSNR and SSIM for V補正, the cross fill and 文字補正. Each of those works from the automatically found letter mask. Nothing in it shows how much better 文字補正 could do if the mask were right. A user who corrects the mask by hand can reach that bound, so without it we cannot tell how much of the gap comes from mask detection and how much from the fill itself.

Speed is also missing for a Ctrl+click pick of a single letter on a large picture. Both numbers should sit beside the existing ones.

The quality table goes over MakeCases and runs the three modes through Repaired. For each case it prints V, X and L in dB and in SSIM, plus the share of caption left behind by L. It then prints means for the half tuned on and the half kept aside. L's numbers mix two errors: a mask that misses or overshoots letters, and the fill over whatever mask it has. I want a fourth PSNR column, T, for 文字補正 filling over the caption's true mask. The gap T − L in each half's summary then shows what mask errors cost.

The true mask is already in each case: any pixel where c.alpha is nonzero was touched by the caption at all. I could call a low-level retouch function with a mask buffer. But the point is the bound a user can reach, and the user reaches it through the document. The mask is handed in the way pixmend-batch --mask hands it, set on the document, and then Retouch runs with FillMode::Letters. So I build a document::PictureDocument, call SetPicture on a copy of c.captioned, and build a document::LetterMask over a SelRect that matches c.rect. I fill its bits through mask.Index(x, y), then call SetLetters and Retouch and read back PicImg. This runs the same code path as a hand-corrected mask, including whatever the document does with a supplied mask, rather than a shortcut that might differ. The file needs PictureDocument.h for this.

On edge cases: SelRect takes inclusive right and bottom, and QRect's right() and bottom() are inclusive too, so the loops run with <= and the buffer is width × height. The threshold is alpha > 0, not some midpoint. Anti-aliased edge pixels count as caption, since leaving them would leave a faint fringe, and the bound should reflect a mask that covers everything. T only gets a PSNR, with no SSIM, to keep the table narrow. Psnr is computed over c.rect, just as for the other modes. The header, the row format and the summary format all need the extra field, and the Sum struct gains truePsnr so the summary can report a mean and T − L per half.

The second need is timing a Ctrl+click letter pick. BM_Repair already times V補正 on the 24-megapixel picture's subtitle rectangle. A BM_Pick on the same rectangle, {1100, 3620, 4899, 3859}, which is 3800 × 240, gives a direct comparison. retouch::PickLetter takes a WordPicture view of the pixels. Picture24 is const and WordPicture wants a mutable pointer, so I cast away const. The pick only reads, though that is worth checking in PickLetter's signature. The stride is bytesPerLine / 4.

For the seed I scan along the subtitle's middle row, y = 3760, from x = 1100 and stop at the first pixel whose qGray is at least 230, with a guard at 4900. That keeps the seed on a letter without hardcoding a coordinate that a change to the synthetic picture could break. I count the ones in the returned region with std::count, which needs <algorithm>. I report it as a picked_px counter so a run that suddenly picks nothing or everything stands out next to the timing.

What the numbers should pin down: T should be at least L in both halves. If T falls below L, the problem is in the fill path or in how the document applies a supplied mask, not in detection. picked_px should stay a plausible single-letter size and be well under the rectangle's area.